Nanosecond arithmetic is written out by hand in several places. The count of nanoseconds per second is defined separately in a few modules, timestamps are turned into nanoseconds with their own inline formulas, and the interruptible pause does fiddly second and nanosecond carry and borrow on timespec values. Every copy is another chance to get a carry or a constant wrong. I want one shared definition for the clock-related pieces, and a pause whose deadline logic is simple to read and check, with the same behaviour as today.

Today pause_unless_stopped returns !g_stop_signal at once when seconds is not positive, which also covers NaN. Otherwise it caps seconds at a year of seconds, reads CLOCK_MONOTONIC into a timespec and adds the whole and fractional parts found with std::floor, carrying when tv_nsec reaches a billion. Each pass of the loop then reads the clock again, subtracts with a manual borrow, returns true once the remaining seconds go negative, and otherwise sleeps in ppoll with the stop mask. The logic is right but hard to audit. The same billion constant also lives separately in the rate limiter and the probe-run code, and the raw timespec-to-nanoseconds formula is repeated in the clock reader and in recvfrom_stamped.

I plan to put kNanosPerSecond and a timespec_ns / ns_timespec pair in the clock header and use them everywhere. The pause can then keep its deadline as a single int64_t taken from monotonic_ns(). The one-year cap stays, now to keep the product with kNanosPerSecond well inside int64_t. I clamp with std::min, which replaces <cmath> with <algorithm>. Since ns_timespec handles only counts of zero or more, converting only after the left < 0 early return matters. A remainder of exactly zero still reaches ppoll with a zero timeout, which returns 0 straight away and reports !g_stop_signal.

Tests should check that a fractional pause returns true after about that long, that a raised stop signal makes it return false, and that zero, negative and NaN return at once. For the conversions, they should cover 0, kNanosPerSecond - 1, and values above one second both ways.